The memory report tool treats every "tolvani" process under the program as the setup window's process. Any other tolvani child gets reported as the setup window, and after a close the tool waits for such children too. It should report and wait on only the real setup window process, the one started with --setup-window, matching what the tests already check.

Right now `report` walks `descendants(pid, "tolvani")` and prints a "setup window's process" line for each match. It takes the pid from the first field of each line. The wait after closing in `main` also requires that list to be empty. Neither place checks for `--setup-window`. Any other tolvani process the program starts therefore counts as the window. That can print extra lines in the report, or hold up the wait until its 30000 ms bound. The setup-window module test already does this properly with a local `windowProcess` helper that matches `--setup-window`. The daemon-started test repeats the same loop inline.

Instead of writing a third copy here, I'm moving that lookup into the shared testing utilities, next to `descendants`, and calling it from all three places. It returns the first matching pid, or 0 when there is none. So the report prints at most one window line, and the wait condition becomes "no helpers and the lookup gives 0". Because the test keeps the same matching rule, its assertions should behave as before. The tests should still pin down two things: the lookup finds a window with `ASSERT_GT` while it is shown, and it falls to 0 once the window closes.